An NNTP client's TLS session is not tested, and may not be sound, when the server rekeys in the middle of a session. Under TLS 1.3 a server can request a key update. Under TLS 1.2 it can ask for a new handshake. In both cases the client has to react while it is reading. A key update should be handled without interrupting the data flow. A renegotiation request should be declined. If the server insists, the session should end with a clear, plainly worded reason instead of leaving the client waiting. Error text about alerts from the server should also read naturally.

Today the session creates its context with a minimum of TLS 1.2 and peer verification. It does nothing about renegotiation, so OpenSSL's defaults decide what happens when a TLS 1.2 server sends a HelloRequest. While a renegotiation runs, a write can stall waiting on the server. That breaks what callers expect from Write, which is that everything is queued at once. NNTP servers have no use for renegotiation, so the simplest course is to refuse it: set SSL_OP_NO_RENEGOTIATION on the context. I could try to drive a renegotiation through the read and write paths instead, but that adds waiting states to Write for a feature nobody needs.

TLS 1.3 key updates are a different matter. OpenSSL handles a requested update while reading and sends the answer with the next write. The session should keep working through one, and a test should prove that. The in-memory test server needs a way to trigger either kind of rekeying. For TLS 1.3 that is SSL_key_update with SSL_KEY_UPDATE_REQUESTED. For 1.2 it is SSL_renegotiate followed by SSL_do_handshake. Because the server does not wait for the answer, the handshake result counts as success at 1 or below, and the error queue gets cleared afterwards. Exposing SSL_num_renegotiations lets a test check that the request was actually sent.

When the client declines, it sends a no_renegotiation warning. The OpenSSL server then gives up and sends a fatal handshake_failure alert. OpenSSL reports that as "sslv3 alert handshake failure", named after the protocol version that introduced the alert, which reads badly as a user-facing reason. queuedReason should strip the prefixes "sslv3 alert ", "tlsv1 alert " and "tlsv13 alert " and instead say that the server sent the alert, quoting its name. The fallback to ERR_error_string_n when there is no reason string has to stay. The prefix check should run on whichever text results.

I also need to check a timing detail. The client reads the data that follows the HelloRequest normally, and the server only fails when it reads the client's next write. So the test has to feed the client's "HEAD 1" to the server and have it read before the failure appears on the client side.

The key-update test should connect, request the update, and read a line on the client. It should then write a command, confirm that the server receives it, and confirm that the server's reply still arrives. The renegotiation test should pin the server to TLS 1.2 and check that exactly one renegotiation was requested and that the first line still arrives. After the client's write reaches the server, the client should read nothing and the last result should be -2. The reason should be exactly "the server sent the alert \"handshake failure\"", and any further Write should fail.